The silent end-to-end test file breaks the project's formatting conventions. The includes are not in alphabetical order, with sstream coming before random. The touch-counting loop and the strace killer command vector are laid out in a way the formatter would reflow. Please bring the file into line with the formatter's output so that format checks pass. Test behaviour must not change.

This is a pure layout cleanup. The test in the SilentE2ETest fixture reads the "touches" file line by line. It counts calls per syscall name for lines that contain a parenthesis and do not start with '+'. For each call and each occurrence number it builds an strace command line that injects SIGKILL at that occurrence, restricts it to the store paths with -P, and runs the program under it.

None of that logic needs to change. The problems are purely cosmetic. The sstream include sits before random, so the include block is out of order. The single-line if that increments calls runs past the column limit. The killer vector's initializer is wrapped by hand instead of the way the formatter packs it.

I will reorder the includes and move the ++calls statement onto its own line under the if. I will also let the initializer list take the formatter's column-aligned layout. That layout looks a bit odd, but it keeps future format runs stable, whereas hand-tuned wrapping would be reflowed again.

No new test is needed, because the existing test should pass exactly as before. The only thing to verify is that the formatter leaves the file unchanged afterward.